When a batch shares one total size, the decision to encode a file again, higher, is only made while the batch is still running, based on predictions for the files still to come. If those predictions are off, the batch can finish well below its floor of the budget and the leftover room goes unused. Once every file has ended, the batch should use what is left by re-encoding, higher, a file that can take more. A file encoded again must still count once in the progress summary. A higher encode that fails must leave the earlier output standing as a success.

Today each worker in CommandBatch claims files through `next` and handles the whole life of each one inline. It calls records.Started, loops RunTranscode while quality.Again hands back a new choice, calls quality.Restore when a run fails, then measures quality, records the file as finished or forgotten, and does the end-of-file reporting: the lost-engine wait, the mapping to Aborted, the default why text, report.Ended and SaveReport. The only chance to use leftover budget is the top-up inside Again, taken while other files are still to come. Nothing happens after the last file ends. A batch whose earlier guesses were too cautious therefore stops short of kFloor.

I want a final pass. When every file has ended, it asks the quality side (a new LastTopUp over all outputs) for a file not yet encoded again that can take more. It encodes that file higher and repeats until the answer is nothing or an interrupt arrives. To avoid copying the per-file logic, I pull the run loop, restore, measurement and records handling into an `encode` lambda that takes a first run number. I pull the end-of-file reporting into an `ended` lambda. The worker calls encode with run 1. The final pass calls it with run 2, so Again treats it as a second encode and the kTries count continues from there.

Deciding who runs the pass needs care. I add a `working` counter set to the thread count. Each worker decrements it after leaving its loop, and a worker only leaves once no file is left to claim or an interrupt has arrived, and its own last file has ended. So the thread that brings `working` to zero knows every claimed file has ended, and it runs `fill` alone. That keeps the pass sequential and off the hot path. Running it after joining the pool would also work, but then the `active` count would drop to zero while encodes still run, which probably matters to whatever watches it. I keep the pass inside a worker, before `--active`. The pass does not call plan.Remember, since a re-encode's time says nothing fresh about the estimate. Instead I keep per-file `spentSeconds`, so the report gives a file's total time across both runs.

Restore gets stricter. Before, only a failed result led to Restore. A Failure thrown from inside the loop, such as Again's out-of-range throw, skipped it and reached the worker's catch as a plain failure. Now encode catches Failure, tries Restore, and rethrows only if nothing was put back. When an output is restored, the result becomes SUCCESS and board.JobStands flips the job from failed to ok. The worker's own catch still reports failures that nothing could restore.

The progress board needs to cope with a file that ends twice. A Started event on a job that already ended now takes it back out of done or failed and resets its fraction, so the summary counts each file once. JobEnded records `ok` so that undoing the count is possible. On the quality side, TopUp now runs under lock_ with a flag for the last pass, because LastTopUp reaches it from the filling thread as well. The lower retry in Again is reshaped into a shared computation plus AgainAt.

The batch test should pin down three things. Where the budget allows, the total reaches at least 0.97 of it. The summary still reads "2 of 2 files transcoded" even though a file was encoded again. No ".kept" file outlives the batch, which shows that whatever a top-up kept aside was either replaced or put back.